The mesh workflow pages are identified by bare integers (0 to 5) scattered across each page's form code and the Mesh constructor. Nothing ties the number to its page, so a page could easily end up with the wrong slot. Each page should name its slot clearly so the ordering stays consistent and readable.

Right now the import-geometry form calls createForm with the literal 1. The block-mesh, refinement, castellated, extrude and patches pages use 0, 2, 3, 4 and 5 in the same way. The Mesh constructor calls addPage with the same raw numbers. The form and its addPage entry only agree because the two literals happen to match. I am already reworking the constructor so each page can list the files it depends on. While I do that, I want one shared WorkflowPage enumeration that both createForm and addPage use.

In this file the only changes are to include WorkflowPage.h and to pass WorkflowPage::ImportGeometry in place of 1. The PageWord, the row buttons and the lacksFiles and tree lambdas stay exactly as they are. The enumerator values have to keep the current order, and ImportGeometry must still be 1, because whatever indexes pages probably expects those positions. A test should check that every page still opens its own tree and that pressing each button selects the matching form.